The soak report shows totals, gaps and whether pending totals are still left in the sequence file. It never says how often a killed till left a receipt's totals pending that the next till then added. That recovery path should be counted in the report, so a soak visibly exercises it.

The supervisor's summary draws its figures from Check, which reads the printer's jobs, the journals and the counters folder. None of those records that a till recovered another till's pending totals. The sequence code now reports that through AddedPendingReceipt, and the printer logs an info line saying the totals of receipt n, "left pending by a till that stopped", were "added". I want to count those lines under the soak's home folder. Parsing the journals inside Check would be heavier and would tie the count to one log format, so a small standalone CountLines is simpler. It walks aFolder recursively and counts every line in every regular file that contains aText.

I use the error_code overloads so an unreadable or missing folder ends the walk instead of throwing. The caller then gets whatever count it had reached, possibly zero. Files are opened in binary mode, so stray bytes don't matter. One message that wraps onto two lines would slip through, and a line holding the text twice still counts once, which is acceptable. The declaration belongs in the header beside SoakFigures. A test should pin down nested folders, non-matching lines, and a folder that does not exist returning zero.